When a crowded frame is split, a pool worker paints the lower band of pictures while the render thread paints the upper one. The render thread then waits idle for the worker before it can choose labels, which are also costly. Frame time is the two paints followed by the labelling, not the two running side by side. I want the render thread to do its label work while the worker is still painting. The seam between the bands should account for that extra work, so both threads finish at about the same time and dense frames get faster.

Today FramePainter::Paint does everything in one call. It decides whether to split, starts the worker on the lower band, paints the upper band on this thread, and then blocks on `lower->done.tryAcquire(1, BandWaitMs)`. If the acquire succeeds, it copies the worker's image into place with CompositionMode_Source. If it fails, it repaints the lower band itself. Last, it counts hidden pictures and returns that count. The caller only gets control back after the join, so any work it has in between, such as label claiming in MapView::Render, runs in series after both bands.

I want to split Paint into Begin and End. Begin does everything up to and including painting the upper band. End does the join, the fallback, the seam update and the hidden count. Paint stays as an inline wrapper, Begin then End, so existing callers keep working. The state that used to live in locals now has to live across the two calls. That is the plan (m_plan), the plain flag (m_plain), and the lower band in flight (m_inFlight). Begin resets m_inFlight before it might set it, so a frame that doesn't split never sees a stale band. End moves m_inFlight out so it can't be joined twice. It returns 0 if there is no plan, which covers End being called without a Begin. It releases m_plan at the end, so the painter doesn't keep the frame plan alive after End. That matters because MapView reuses m_plan only when use_count is 1.

The seam formula needs rethinking. Today it aims for the point where both bands take equally long: lowerPerRow over the sum of the two per-row times. With extra work on this thread, I want this thread's rows plus the extra work to equal the worker's rows. Take H rows, a share s for the upper band, and other work O. Solving s·H·u + O = (1−s)·H·l gives s = (H·l − O) / (H·(u + l)). That result can go negative or get very small when the other work is heavy. So I keep the existing 0.7/0.3 smoothing and widen the clamp from 0.25–0.75 to 0.15–0.85. That gives the worker room to take most of the frame without ever leaving a band empty. The row clamp in Begin already keeps each band at least one row.

One edge case is a late worker. The fallback path repaints the lower band on this thread and doesn't touch the seam, which stays the same. The other-work time is only used on the successful path. In MapView, labels are now chosen between Begin and End, but they must still be drawn over every picture, so drawing happens after End. That is why the label hook returns a pixmap and a position instead of painting. After-draw hooks still paint, but in a second loop after End, inside one saved painter state. Cluster labels stay last. Whether label claiming can safely run on the painter's thread while the worker paints its own image probably depends on the worker only touching its band image and the plan. That still needs a look, but the claiming doesn't touch the painter at all.

A test should drive Begin and End directly on a crowded plan and check that LastSplit is true. It should pass a large otherNanoseconds, such as 50 ms, over several frames and assert that UpperShare drops well below half. The existing rendering tests should also show that labels chosen by a label hook and labels painted by an after-draw hook both end up over every picture, and that a split frame still matches an unsplit one.